When the filter wheel stops reading its serial port and the port's queue fills, filter commands still report success. The live view keeps sending its clear-filter keep-alive as though nothing is wrong. Selecting a filter should fail promptly, without blocking the interface, when the port won't take the bytes. The wheel should stay connected and keep reporting its position. A lone letter must never reach the wheel without its preceding 'O'. The stall should be logged once, not every few frames.

Today `CSimpleLink::Write` calls `SerialWrite` and returns true no matter how many bytes went out. `CFilterWheel::SelectFilter` writes 'O', then the letter, and reports true for any valid code. So on a port that does not drain, the caller cannot tell that the command was lost. The 'O' may also be refused while the letter is accepted, which leaves the wheel with a bare letter. I'll make `Write` return whether `SerialWrite` wrote exactly `count`. In `SelectFilter` I'll stop at once if the 'O' is refused, so no letter follows it. I won't retry or wait: a stalled port would then hold the UI thread, and a keep-alive that arrives late is worth nothing anyway.

I also want a `stalled` member that says whether the last attempt failed at the port. It is set when either write is refused and cleared on success, on an out-of-range code, in `Close`, in the constructor and on the disconnected path. With that, the live view's `SelectClearFilter` can log only on the transition into a stall. Whether `SerialWrite` itself returns promptly on a full port still needs a look. Tests should fill a deaf simulated wheel's line and check that `Write` and `SelectFilter` fail quickly, with the link still open and status still readable. After the wheel listens again, exactly one command should arrive, and `Connect` should reset `stalled`.